Each DAO row class, DssParameterTableRow among them, declares its members as CompoundDataType/ScalarDataType fields and keeps a hand-written GetColumnBindings elsewhere. The member list, the column widths and the bind order can drift apart. Every row class should declare each column once, with its name, type and width together, so bindings cannot get out of step with the members.

DssParameterTableRow now holds four wide-character CompoundDataType members and declares GetColumnBindings. That function's body lives in a separate source file, which probably hard-codes buffer sizes and bind order. Nothing in the header says how wide each column is. I'll make each column a single entry in an X-macro that YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands. The entry gives the name, the Text or Long kind and the width: 256 for name and comments, 4000 for value and 1 for type. Other row classes get the same treatment. Some pass an explicit column name, and GetColumnsRow builds its name at runtime from a prefix. This row relies on the default, where the member name is the column name.

I undefine YVD_COLUMNS right after use so it cannot leak. The now-redundant GetColumnBindings definition in the .cpp still needs deleting, along with any includes that only it needed. A test should check that the generated bindings keep member order and the declared widths, especially 4000 for dss_parameter_value, and that the bound column names match the member names.